The fuzz harness's read-on check fails inputs it shouldn't: it demands that every read return a full buffer unless the stream has ended. A stream that legitimately hands back fewer frames mid-file (for example at a frame boundary) gets flagged as a bug. The check should still catch a stream that stalls without reaching its end.

Today readOn loops up to `reads` times while the stream isn't at its end. It asserts `got == kFrames || stream.atEnd()`, so any short read before the end is a failure. That is stricter than the read contract the stream probably keeps. A decoder can hand out fewer frames than asked, or even none, on one call and then carry on. What actually matters is that the stream keeps making progress. A caller looping on read must not spin forever on empty results while atEnd() stays false.

So I'm dropping the full-read rule and tracking whether the previous read returned zero. Two zero reads in a row without reaching the end fail the check. A single empty read, or any short non-empty one, is allowed. I'm choosing this over just requiring got > 0, since one empty read at a packet or header boundary is plausible. The other checks stay as they are: got within 0..kFrames, finite samples, and a position that never decreases. The comment above the function needs rewording to match the new rule.